When a regular file is given as standard input at some offset other than its start, the tool reads it from byte 0 and leaves the file's position untouched. It should read the image from wherever the input stands. Afterwards it should leave the input just past that image, as cat and other filters do, so chained readers work.

Today FileSource::attach takes only a handle. It records the whole file size, and read_at reads at absolute offsets. A file handed over as standard input at some position is therefore read from its start, and its position is never moved. For pipes, open_input_file reads a fixed kHeaderPrefixBytes block, so it can swallow bytes beyond headers it then refuses. I want attach to take a starting offset, `from`, defaulting to 0 so that other callers keep working. The source's size becomes what lies past that offset, and 0 when the offset is at or past the end. read_at adds `from` to the offset. This is simpler than copying or seeking the handle, because reads stay positional.

I also need position_of and move_to, declared beside FileSource and built on lseek on POSIX and SetFilePointerEx on Windows. The Windows position_of rejects anything that is not a disk file. A pipe reports failure, so the position stays unknown and nothing is moved. open_input_file records the position only for a regular file it did not open itself. Once the image is done, the caller moves the handle to that position plus the image's length, capped at the source size. The pipe path reads headers exactly through the new read_headers. Tests should cover stdin starting mid-file, the position after a run, and a truncated image.